The admin `check` command decides whether to write the damage marker, which makes every workstation refuse a file, by guessing from the wording of the problem text. A file of another version or from another program can be marked as damaged. Only files SQLite actually finds corrupt should be marked. Other unusable files should just be reported.

Today `check_by_copy` returns only a message. It first asks `integrity_problems_of_header` whether the file opens, then runs the integrity check on a snapshot beside it. The `check` command then guesses whether the file is damaged: it writes the marker unless the text starts with "it " or is "the file is empty". That wording test is fragile. A version mismatch or another program's file reads like any other problem, so it gets marked. I'd rather have the check itself say whether the file is damaged. So I fold the open step into `check_by_copy` and return a `FileCheck` that holds the problems and a `damaged` flag. I drop the separate header declaration.

On open, `damaged` comes from SQLite's primary result code, SQLITE_CORRUPT or SQLITE_NOTADB. That means `open_database_file` and `on_own_connection` have to pass the code out. If the snapshot fails, that is not damage. Problems found by the integrity check are damage. A missing file is not damage. The command also needs to print the "every workstation refuses" line only when the file is damaged.

Tests should pin down three cases. A newer-version file is reported with no marker. A corrupt file gets the marker. A missing file is reported as "it does not exist".